When a container is scaled up by a third and then back down, a subview that sits flush against its container's edge and is flexible on every axis does not come back to its place. A tiny negative margin left over from rounding throws the resize share off, so the view drifts. Tablet columns drawn at a larger scale hit this. Views should return to their original frames.

In `resizeAxis`, the leading margin is taken as `pos` and the trailing margin as `oldSuper - pos - size`. The proportional split is used only when the sum is positive and every part is non-negative. Scaling by 4/3 and back is not exact in floating point. A view flush with an edge can end up with a margin like -1e-13, which breaks the `>= 0` check. The code then falls back to sharing the change evenly among the flexible parts, so the view's margin shifts and its width ends up too large. A column drawn at tablet size, with cards at the left and right edges, gets moved this way.

I'll clamp a margin to zero when it is negative but within 1e-6. This keeps the proportional path for pure rounding noise. Genuinely negative margins, such as a view that really overhangs its parent, still take the existing fallback, so their behaviour is unchanged. Rounding in the other direction was never a problem, because a tiny positive margin passes the checks anyway. For the test I'll use a 480-wide parent with two fully flexible 220-wide children at 0 and 260. I'll resize it to 640 and back, then check both origins and widths within 1e-6.